The modem side of the program is split awkwardly. The dialogue object owns and configures the serial port. The chat controller handles the user's dial, send, hang-up, wait and COM-button actions. Whether the built-in modem is in use is set in two places that can disagree: one setting controls how hosts are dialled, and a separate one says where the carrier state comes from and must be cleared again by hand. I want the user's call actions handled in one place and the port owned on its own. I want "built-in modem or serial port" to be a single choice that governs both dialling and carrier checks, so the two can never drift apart.

Today `ModemDialogue` holds `Comm1` as a public member. Its constructor sets the port number, baud rate, flow control, receive notify size and limit, and wires `OnCommReceive`, `OnCommException` and `OnCommLost` into an inbox. The call-level user actions live on the chat side: `DialDestination`, `SendChatLine`, `Button1Click`, `Button3Click`, `Button10Click`, `KCOM1Click` and `SetConnected`. The dialogue takes an optional engine pointer and checks it before every remote frame. The settings applier toggles `DialsHosts` and, separately, calls `SetCarrierSource` with the built-in modem's carrier or with nullptr. The carrier test has to remember to reset that pointer at its end. That is two mutable facts standing for one setting.

I'm moving port ownership into a `SerialLink` that keeps `Comm1`, reports blocks read, watcher failures and loss as Qt signals, and answers `LinkUp`. `ModemDialogue` then takes the link, the routing engine, the chat log, the form and the built-in modem's `CarrierSource` by reference, and a clock by value, in its constructor. The call actions move onto the dialogue, because sending a line, hanging up or waiting for a call all depend on connection state and the port, and those now meet there. The chat log goes back to keeping history. The engine becomes a reference, so the null check in `Sink::Frame` goes away. The alternative of keeping a settable carrier pointer and renaming things around it would keep the hand-reset hazard, so I'm dropping it. Instead, one flag, `BuiltInModem`, replaces `DialsHosts` and also decides whether the injected carrier is consulted. When it is false, the port's own carrier line is the source, as the applier's old nullptr path meant.

In the applier, `SetDevicePath` sets `BuiltInModem` and no longer touches a carrier source. `Comm()` reaches `p_.port_->Comm1`. The program has to build the link before the dialogue and hand the dialogue the built-in modem's carrier at construction. How the existing modem-carrier object gets its modem once the setter call is gone still needs a look.

The test rig needs a `port` member and a `carrier` member of a scripted carrier type shared by the suites. The local `ScriptedCarrier` struct in this file then goes away. Throughout this file, `rig.chat.X` becomes `rig.dialogue.X` for the moved actions, and `rig.dialogue.Comm1` becomes `rig.port.Comm1`. `LinkUp` is asked of the port. The host-dialling test sets `BuiltInModem` in place of `DialsHosts`. The chat suite changes the same way but still asks `rig.chat` for `History()`.

The test on a result word acting only when the carrier agrees or cannot tell is the main semantic change. It now binds `rig.carrier`, sets `BuiltInModem = true` and no longer resets a source at the end, because nothing global is left to restore. The following test, where nothing reports the call and a stream of BUSY lines still yields one box, relies on the default rig having `BuiltInModem` off. So the scripted carrier must not leak into it, and I should confirm the fixture is rebuilt per test.

The existing assertions have to keep passing unchanged in meaning. Closing the port by any route resets `CommandIndexValue` to zero. A later `ats0=1` answer does not resume dialling. A lost port reports once and releases held notes. Half a frame is forgotten across openings. A port that cannot open throws `ECommOpenError` before anything is shown. A message box holds back reading without losing bytes. Hanging up closes `rig.port.Comm1`, clears `Connected()` and stops the clock.